When two or more programs share one user dictionary or ini file and save at about the same time, one save can overwrite words or keys that another program has just written. Each save should apply only its own changes to the file as it currently stands, so that no program's additions or removals are lost.

Today a TIniFile write calls refresh(true) to re-read the file, changes its own keys, and then replaces the whole file through WriteFileAtomically. The replacement itself is atomic, but the read-change-replace cycle is not. Two processes can read the same old file, and the one that writes second drops whatever the first added. I want an exclusive flock held across that whole cycle. I put it on a companion file named "." + name + ".lxlock" in the directory of the final target, following links the way WriteFileAtomically does. I don't lock the data file itself, because the atomic rename swaps its inode, and a lock on the old inode would mean nothing to the next saver. The companion is never removed, so that two savers can't end up locking different files. If it can't be opened for writing, I fall back to opening it read-only. If even that fails, or the path is a link loop, I take no lock, and the save reports the real error.

The lock belongs in one header class and is taken inside TIniFile's WriteString, EraseSection and DeleteKey. Inside a Batch, the outermost batch holds the lock from its constructor until its commit writes the file, so nested writes don't try to lock again. The tests should check two things. First, two dictionaries on one path keep each other's additions and removals. Second, 2 and 8 forked processes that each save after every word lose no word.